Stored analyser and loudness-scale settings are applied as read. A hand-edited or stale settings file can therefore set a level, frequency or loudness range that the preference sliders cannot show, such as a minimum dB of -500, a max dB below the min, or a min Hz of 0. Loaded values should be held to what each control offers. A pair that still crosses should be ignored, so the display never opens in a state the UI cannot reach.

Today `loadSpectrumDefaults` passes a finite `minDb` straight to `setLevelRange`, together with the stored `maxDb` or `defaultMaxDb`. The frequency pair is handled the same way. Nothing compares either end with the slider bounds in the spectrum tab: -120..-12 and -24..12 dB, 1..200 and 5000..96000 Hz. `loadLufsScaleRange` only requires both values to be finite with min < max. As a result, -100/-90 LUFS is accepted even though the meters sliders stop at -60 and -54. These bounds are literals repeated in the sliders, the wheel zoom and `clampScaleRange`. I want one source for them, and the loader should use it too. So I am adding shared per-control limits (`levelRangeLimits`, `frequencyRangeLimits`, `loudnessScaleLimits`) in RangeLimits. Each has a `limit` that clamps each end to its own control and returns nothing when the clamped pair is unusable. The UI sites switch to these constants.

Edge cases the tests should pin down:
- -90/-200 dB becomes -90/-24.
- A min of 50 dB with no max becomes -12/3.
- -12/-24 still crosses after clamping, so it is dropped.
- -20/-20.5 is dropped, and exactly 1 dB apart (-20/-19) is kept, matching the 1 dB gap `setLevelRange` enforces.
- 30/10 Hz becomes 30/5000.
- 0 Hz becomes 1/20000.
- For loudness, -100/-90 becomes -60/-54 and 10/20 becomes 6/12.

A reversed pair such as 20/-100 must still fail the existing min < max check before any clamping happens, so the early return keeps that rule. The header comments need updating to describe the new limiting.